Each level still flashes its objective (for example "Roll to the flag") through the on-screen message queue at every start and restart. With the level flow moving to proper choice screens for death and level end, that announcement should go, so level starts say nothing on their own.

Today both `setupScene` and `resetScene` call `announceObjective`. When the script has a non-empty `objective`, that function hands it to `GameSettings::instance().announce` for `objectiveSeconds`. The test `ALevelNamesItsObjectiveForAFewSecondsAtEveryStart` pins this down: it expects four copies of "Roll to the flag" in `messages` after building or resetting level 2, and none for level 1. I am reworking `finishLevel` around the end screen's outcome (play, title or quit). The objective pushed into the message queue at every reset would then be noise on top of those screens.

I'd rather remove the behaviour outright than gate it. So the helper goes, both call sites go, the `objectiveSeconds` constant goes, and that test is deleted. The flag prompt near the end flag stays, along with the test `AtTheEndFlagTobbleIsToldToPressF1`. I still need to check whether `script.objective` is read anywhere else. If not, it is probably dead data for now. I also need to check whether other tests count messages on a level start and relied on the objective being there.